When the binary or MAR output routine asks for an output file name and that file then cannot be written, because the output path is rejected or the file cannot be opened, the rejected name is still remembered. The next call offers the bad name as the default, so the user has to notice it and retype a working name every time. A name that fails should not be carried forward. The next call should offer again the name that was offered before the failed attempt. This affects both the binary dump output and the MAR output, including the GUI path for MAR.

In FIO_OUT_BINARY, io_input_file_name writes the user's answer straight into s.binary_output, which holds the default for the next call. Later, fio_output_path can fail and make the routine return, or the AtomicFile built from the path can fail to open. In both cases s.binary_output already holds the new name, so the failed name is what the next call offers. FIO_OUT_MAR works the same way with s.mar_output. There the name comes either from output_form in the GUI branch or from the prompts; the prompt branch has the same two failure points, while the GUI branch has only the file that fails to open.

I want to capture the value before the question runs and put it back only when the file cannot be made. The simplest way that fits both routines is a small class template, OfferedAnswer, placed next to io_ask_until_accepted in the ask-again header. It holds a reference to the stored answer and a copy taken at construction, and its refuse() method writes the copy back. Keeping the copy myself inside fio_output_path is another option, but that function only gets the name and does not know what was offered before. Changing io_input_file_name does not help either, because it cannot know that a later step fails. This also lets the MAR GUI branch, where output_form sets the name, use the same mechanism without extra code.

The copy has to be taken before the question. In FIO_OUT_BINARY that means constructing it just before io_input_file_name. In FIO_OUT_MAR it goes before the gui branch, so that both branches are covered. The early return after a fio_output_path failure becomes a block that calls refuse() and then returns. After the AtomicFile is built I call refuse() when out.ok() is false. The writing code after that keeps its current flow, so how write_scaled and the header writes react to a file that did not open still needs a look. A successful call does not call refuse(), so the new name is kept as before.

A test should run each routine with a name whose path is rejected, and then with a name that cannot be opened. In both cases it should check that the stored name is back to the earlier value. It should also check that a successful write keeps the new name, and that the MAR GUI path is restored in the same way.